An update service that runs on HTTPS with its own certificate authority cannot be used today. The updater only trusts the system's certificate store, so it refuses the manifest and the packages. Operators need a way to name a CA bundle in the settings file, under a CaFile key. Certificate checks must stay on.

Right now TUpdaterSettings carries the manifest addresses, an optional package public key, the copy-retry values and killWaitMs. Nothing in it says which certificates to trust, so HTTPS fetches go through whatever store the HTTP client uses by default. A service signed by a private authority therefore fails at the manifest download, and the package is left alone. I'll add a caFile string, read from CaFile in the settings section with an empty default, and document it in the header's key list. It holds a Windows path. Empty means the system store. I am deliberately not offering a switch to turn verification off, though that would be the shortcut for a self-signed server. Trust has to come only from the named bundle.

TUpdaterSettings::Load has to read the key. The TUpdateMgr constructor hands a non-empty value to the shared HTTP client through SetCaFile, and I should check that this happens before any download starts. A test should serve the manifest and package over TLS with a test CA. Without CaFile, the old file must stay in place. With CaFile pointing at the CA certificate, the update must apply.